When a page is emailed to a friend, a copy is saved under the subject as its name and attached. Today a subject the file system refuses, such as one with a slash, silently loses both the copy and the attachment while the mail still goes out, so the friend gets no page. Any subject should give a usable copy in the sent folder that travels with the mail, under a name the friend's mail program shows as typed. If the copy cannot be written, nothing should be sent: the user should see why, and the window should keep what was typed.

Right now the copy of the page is written to the sent folder under the subject plus ".html". An empty subject gives ".html". When the subject holds separators, as in "no/such/folder" or "../Last Search", the write fails, or is refused so it never leaves the folder. The send then goes on without the copy, so the message carries no attachment. The existing test pins exactly that: message-4 has "Subject: ../Last Search" and no "Attachment". That is the wrong way round. The page is the point of the mail, and dropping it quietly hides the failure from the user.

I want the file name built from the subject by one rule that can be tested on its own. Separators and control bytes become "-", so "w/ A/C, 4/5 doors" gives "w- A-C, 4-5 doors.html" and "../Last Search" gives "..-Last Search.html". A separate unit test can pin mail::sentCopyFileName against cases such as tab, CR, LF, DEL and NUL. Backslash is kept, since it is not a separator here. I considered encoding the subject or hashing it instead. Replacement keeps the name readable and close to what the user typed, and the friend sees that same name on the attachment.

Length matters too. A name has to fit 255 bytes, and the atomic writer puts a sibling next to it with ".new-" and up to seven digits. So I cut the subject to 238 bytes before ".html", and 300 'x's come out as 238 of them. With multibyte text the cut must fall before a character that would not fit whole, so the name never ends in half a UTF-8 sequence.

The other half is failure. If the copy still cannot be written, for example because the sent folder is gone, the send stops before any connection is made. An error box reads "The page could not be saved for sending: " followed by the system's reason. The window stays modal with the recipient and message intact, and email.list is not touched, since nothing was sent. The test points the profile at a port where nothing listens, so a send that went ahead would show up as a second box.

The attachment's filename header has to reach the recipient as the same string. A subject that already looks like an encoded word, such as "=?utf-8?q?Caf=C3=A9?= for sale", must not be decoded by the reader into something else, and a backslash must survive quoting. The most honest check is to parse the captured .eml with Python's email package under the default policy and compare get_filename() with the copy's name. A stub that only greps the raw header would not be enough, so this goes against the scripted TLS peer with one accepted message.

While I'm here, the subject proposed from the page's heading should come out right. The tests want it decoded in the page's own character set: declared windows-1252, undeclared bytes that are not UTF-8, and plain UTF-8 with a euro sign. They also want it folded onto one line with the runs of blanks squeezed and trimmed. Whether the present code already gets every one of these right still needs a look. I'll pin them as parameterised cases either way. Finally, the older test changes to expect sent/no-such-folder.html and sent/..-Last Search.html holding the page, "Last Search.html" still reading "results", and the last message carrying filename="..-Last Search.html".